When a page is drawn on a high-density screen, for example at a device pixel ratio of 1.5, every picture from the page archive is drawn by scaling its normal-size piece up. Crisp vector artwork such as icons, shapes and text pieces therefore comes out soft. The archive should be able to carry sharper variants of such pieces, and the drawing layer should use them on scaled targets. Archives without variants, pictures changed by the page, and unscaled targets must render exactly as they do now.

Right now `Graphics::drawImage` takes the picture and its `source` rectangle as given. Through the world transform it maps them onto the target, and `painter_.drawImage` samples the piece. In the high-quality translated shrink case it first copies and smooth-scales the piece. On a target whose `scale_` is above 1, the piece is simply magnified, so nothing finer than its own pixels can ever appear. The asset build is going to render finer variants of vector and composed pieces at `resources::kFinerScale` and store them alongside the normal pieces. What the drawing side needs is a way to find them.

I'm giving `Graphics` an optional pointer to the `PictureCache`, set by the caller and null by default, so existing callers keep today's behaviour. In `drawImage`, when `scaled()` and a cache is set, I ask the cache for the finer variant of the exact `QImage` I was given. If it returns one, I multiply the source rectangle by the finer scale and draw from the variant in both branches. The destination and the shrink path stay untouched. This works because the variant covers the same part in more pixels. Looking the variant up by image identity rather than by name keeps the call sites unchanged. It also means a picture that has been painted on, and so detached, naturally gets no variant. `source` becomes a by-value parameter so it can be rescaled, and the header declaration has to change to match.

The test should draw three cases on a 1.5 layer, and the first also at 1: a piece that has a striped variant, a piece from an archive without variants, and a painted-on copy. Only the first case at 1.5 should show the one-pixel stripes. The others must match plain scaling of the piece.